The README test that checks every option used with zelk-calc also appears in --help reads options from any line that mentions "zelk-calc ", including prose. Only actual command lines, at any indentation, should be checked, so prose mentions stop causing false failures.

Today the test Readme.SoloOpcionesDelPrograma splits the README into lines and treats any line containing "zelk-calc " as a command. For each such line it pulls options out with Opciones and expects every one to be in the --help output (enAyuda). The problem is that the match uses find, so a prose sentence that merely mentions zelk-calc, perhaps next to an option of another tool or a generic flag, gets parsed as a command and can fail the test for no real reason.

I want only lines that run zelk-calc. I'll strip leading spaces and require the rest to start with "zelk-calc ", so indented code-block commands still count. A line of only spaces makes find_first_not_of return npos, and calling substr with that would throw, so I check for npos first. Tabs or a prompt prefix such as "$ " would no longer match. That's probably fine, but the README still needs a look to be sure its commands use plain spaces and no prompt. The test should pin that options in indented commands are still checked and that mid-sentence mentions are ignored.